Unattended runs driven by a response file cannot get through the terminal product's setup. Its own pages and questions have no keys: the default configuration, examples, the configuration folder and its path, migrating old settings, and deleting data on removal. The removal's feedback page cannot be filled in or sent either. Any of these questions is left unanswered and ends the run. Scripted installs and removals of that product should be able to answer all of them from the file, as they already do for the generic wizard pages.

The response driver today answers wizard pages by step and handles a fixed set of keys: install mode, licence, target folder, start menu, desktop, cancel handling, retry on extraction, and RemoveAll. A Yes/No message box raised by product code outside the wizard pages has nothing to answer it, so Unanswered ends the run. The terminal product asks such questions: migrate settings, and delete data on removal. For these I want a free function, ScriptAnswerFor(key, title), that product code calls just before it shows its box. If a driver is running and the file holds Yes or No under that key, the function registers a one-shot scripted answer that clicks IDYES or IDNO on the box matched by its title. If not, nothing is registered and the box stays unanswered, which keeps the current rule that an unanswered question ends the run.

Product code has no driver instance, so an atomic pointer is set in Start and cleared in Stop. ScriptAnswerFor is made a friend so it can read Value without making Value public. The doc comment lists the new keys: DefaultConfig, Examples, ConfigFolder with ConfigFolderPath, Migrate, DeleteData, and Feedback. The page handlers for the choice keys still need checking.

SendFeedback types the Feedback note, clicks send, answers up to two OK boxes from the mail dialog, then waits for its close button to become enabled and closes it. The run should not fail because the mail server failed, so each step's failure is logged rather than ending the run, and one before the mail is sent stops the feedback there. Tests should cover removal with feedback sent to a loopback SMTP server, the DeleteData and Migrate answers, and a missing key still ending the run.